The session behind the calculator window knows only the income tax, its average rate and its marginal rate, so it can show nothing beyond the tax itself. Users who want to know what they really owe must add the solidarity surcharge and church tax by hand. The session should keep a church-tax choice of none, 8 % or 9 %. For both tables it should give the surcharge, the church tax and the total burden with cents, and the taxes with cents. It should also state the rules behind these amounts. The choice must survive changes of year and currency.

The session's result list has six entries today. For the row 0 start with euro entry it gives "0,00", "0,00" and four "0%". The test helper Texte builds the expected texts by calling BerechneErgebnis and then ErgebnisText(eintrag, *ergebnis, De) for each entry of calc::Ergebnisliste. The calculation layer already has calc::Kirchensteuer, calc::Zuschlaege and calc::BerechneZuschlaege. Zuschlaege now also carries the two taxes as their labels show them. Nothing in the session holds a church-tax choice, and the result texts cannot reach the surcharge amounts.

I extend the result list rather than building a second list beside it, so one list still drives what the window shows. Each entry's text then needs both the Ergebnis and its Zuschlaege. ErgebnisText will take the two together, and Texte will compute the surcharges from the year's rule, JahrNachIndex(jahrIndex)->soli, and the chosen church tax. Texte gets a church-tax parameter that defaults to Keine, so the existing comparisons keep their meaning. The six new texts come after the old ones in a fixed order: basic then splitting surcharge, then basic then splitting church tax, then basic then splitting total. At start they are all "0,00", and kirchensteuer() is Keine.

The session needs a church-tax choice with a setter. Like the other setters, setzeKirchensteuer returns how often it recalculated. The test first sets a different percentage, 8 or 9, so that the later call to the wanted value is a real change and must return 1. The session also needs steuerMitCent, which gives the two taxes with cents as a pair of strings, and texte grows to twelve entries. I will check the worked values by hand. For 2026 at 100000 with 9 %, the basic tax of 30.864,00 plus a surcharge of 1.251,16 plus church tax of 2.777,76 gives 34.892,92. The splitting surcharge is 0,00 there. The 1998 cases cover a DM entry and a euro entry under the same year, with 8 %.

The choice must stay when the year and the currency change. After switching to year 0 and setting the EUR mark, the test checks that the texts still equal Texte with the same church tax. So the choice belongs to the session's own state and is not reset when another setting recalculates.

The hints come from SoliRegelText and KirchensteuerRegelText. The session supplies the row in use, the display of the euro mark and the user's separators. These edge cases need pinning down. A DM year's rule is stated in DM even under euro entry, as 1995 shows. The splitting table doubles the limit and says "(doppelt, für beide Eheleute)". Swapped separators give "5.5 %" and "40,700 EUR". The 2002 splitting case shows the euro sign with a 20 % mitigation rate. The church-tax hint names 8 or 9 %, without capping and without child allowances, and reads "keine Kirchensteuer gewählt" when none is chosen.

Other code changes with this. Every caller of ErgebnisText must pass the result together with its surcharges. The window probably gains a page that shows these amounts and remembers the choice. The command-line output and its JSON and CSV forms probably gain the surcharge, church-tax and total fields. The parameterized tests use PrintTo and readable names so that a failing case names itself.